The test harness can only run the program to completion: it feeds all input at once and returns one merged blob of output. Tests need to keep talking to a running program, see each separate write it makes, and find the program binary and the fault-injection library.

Today run_program opens two plain pipes, forks, and has the child close all four pipe ends after the dup2 calls. It then writes the whole input, closes stdin, reads stdout into one string and waits. Nothing separates launching from finishing, so a test cannot write, read, then write again. A pipe also merges writes, so how the program split its output is lost.

I'll split it into start_program, which returns the pid and our ends of the pipes, and finish_program, which sends any remaining input, closes stdin, drains and reaps. run_program then just calls both. For write boundaries a SOCK_SEQPACKET socketpair keeps each write as its own message, so each read yields one write. That goes behind an opt-in flag because an ordinary pipe is still right for most tests. I'll create every descriptor with close-on-exec, so the child's explicit closes can go. The harness also exposes OCTET_BINARY and a new OCTET_FAULT_LIBRARY, so the build has to define both. A test should check that separate writes come back as separate entries in writes.